When a report's CRF file is a relative name and can't be found, the batch run only logs the engine's open error. The user can't see where the program searched for it. The failure message should list both places tried, the program folder and the document's folder, so the user can put the file in the right place.

Today CCRepView::RunReport resolves a relative CRF path against theApp.m_strAppDir first. If nothing is there and a document path is set, it falls back to the file beside the document. If neither place has the file, path is left pointing at the program-folder candidate. OpenJob then fails and reportFailure logs only "PEJob Open" with the engine's error text and code. The second candidate is never recorded, so the log can't explain the miss. I'll split the fallback condition so that the no-file-in-either-place case keeps both candidate paths. A small helper will format them as "(looked in A, B)" and append it to the failure text. Everything else about the message stays as it is.

For edge cases: an absolute path, a file found in either location, or an empty document path leaves the list empty. The helper should then add nothing. The batch test should pin this down. When a case's report is missing, the log must contain "(looked in " followed by ZORVEK_BIN_DIR/name, a comma, and the document-folder path, in that order.